Keyboard and screen-reader users have a hard time with the custom-field editor and the formula settings page. Pressing Tab moves between controls in an order that does not follow the on-screen layout. On Linux, the drop-downs announce only their current value, so a user cannot tell which setting each one controls. Tab should move through each dialog in the order a sighted user reads it, and every drop-down should carry its caption as its accessible name. The tests should lock this in so a later layout edit cannot quietly undo it.

Today `CheckAccessible` asks each focusable control's `QAccessibleInterface` for its Name and fails if it is empty. For a `QComboBox` on Linux that name is the selected value, not a caption. So the check passes whenever the combo holds any text, even though a screen reader has no label to announce. For combos I want the check to read `w->accessibleName()` instead, which is only non-empty if the dialog gives the combo its caption. The dialog code therefore has to change too: each drop-down gets an accessible name matching the label it is the buddy of. That needs a look in each dialog that `CheckAccessible` is run on, since the check will start failing for any combo left without one.

Nothing currently checks the Tab order, and the editor and page probably rely on widget creation order, which does not match the layout. Fixing that means explicit `setTabOrder` calls, or reordering construction, in the dialog sources. To test it, I'll write a helper that walks `nextInFocusChain()` from the root until it loops back. It keeps only widgets with `Qt::TabFocus` in the same window, so embedded viewports and other windows don't pollute the list. It names each one by `accessibleName()` when set, otherwise by the interface name, which matches how combos are now named. Because the chain's starting point depends on the root, I rotate the list so it begins at a named control. If that name is missing, `indexOf` gives -1, which I clamp to 0 so the list comes back unrotated rather than crashing. The failing comparison then shows where the actual order first differs.

For the custom-field editor I'll compare the full sequence. It contains repeated names ("Track No.", "ClearAll"), because there are two similar groups of controls, and a list comparison handles duplicates where a set would not. It pins down that the field lists and their move buttons come first, then the send sequence, OK and Cancel, then the two groups of track controls.

The formula page is larger, and its full order would make a brittle test, so I'll assert relative positions only. "Unmatched" comes before "Credit Card", "Track3" comes before "Formula:", and "Add Formula" immediately follows "Formula:". Those relations catch the cases that actually matter to a keyboard user without freezing every control's position.